The scanner end-to-end tests each carry their own copies of the same scaffolding. That means the checksum and byte-pattern helpers, the HTTP mirror and temp directory, the recording log and handler, and code that publishes a file entry on the mirror. They also change process-wide state by hand: settings, free-disk overrides, the message box host and the working directory. Each test restores that state in TearDown and can forget a piece. I want the resilience test to use the shared scanner-mirror fixture and scoped guards, so the suites share one copy and global state always comes back after a test.

Today the resilience fixture derives from the plain gtest Test. It builds its own TempDir, HttpMirror, RecordingHandler and UpdateScanner, and keeps a RecordingLog behind a unique_ptr that Prepare replaces for each case. It defines file-local Sum and Bytes helpers. Prepare puts each file on the mirror under "patch/1/name" and fills a PatchFileEntry field by field. The download-run test does almost the same thing, except its Bytes uses a different step (7 rather than 13), so the two copies have already drifted apart.

The bigger problem is global state. Configure writes three SettingsTree integers, and TearDown writes back 0, 0, 1000 by hand. The disk test calls SetFreeDiskBytesForTesting, and TearDown clears it. SetMessageBoxHost is set in SetUp and reset to nullptr in TearDown. All of this works only as long as TearDown lists every piece. The values it writes back are hard-coded defaults, and the cleanup is spread out. I would rather each override own its own undo.

The plan is to derive ResilienceTest from ScannerMirrorTest. That fixture probably owns the mirror, log, handler and scanner, sets the launcher name, and provides Sum, Bytes and Listed. It probably also clears the free-disk override, since the disk test no longer does that by hand. I need to check that before relying on it. SetUp calls the base SetUp first and returns on HasFatalFailure, so the proxy asserts do not run against a fixture that is half set up. Prepare then calls log.Clear() instead of swapping in a new RecordingLog, and builds entries with Listed(name, 1, bytes). Listed must put the bytes at the same mirror path and fill size, checksum and urlPath the way the inline code does now. I'll check that in the fixture.

For settings, Configure clears a vector of ScopedSetting::Int and refills it. Clearing first matters, because the flow tests call Configure more than once. The old guards must restore before the new ones are made, or the restored values would be wrong. The fallback values 0, 0 and 1000 stay the same as what TearDown writes today. I'm keeping the vector instead of an optional per setting because three guards that always move together read better as one group. The message box host becomes a ScopedMessageBoxHost member declared after boxes. Members are destroyed in reverse order, so the host is unset before boxes goes away. The disk test uses an optional ScopedFreeDiskBytes and calls emplace again to move from needed-1 to needed, so the old override is dropped before the new one is installed.

The hand-written polling loop in the cancel test becomes test_support::WaitUntil with a 10000 ms limit. That is the same as 1000 tries at 10 ms each. The ASSERT right after it still pins down the exact "retry 1 of 3 in 8000 ms." line, so a timeout shows up there. TearDown keeps scanner.Cancel() and SetDownloadSeedForTesting(0). The scanner is cancelled before the base fixture's members are destroyed, and nothing else in that TearDown needs to run in a fixed order.

The download-run test moves to the same fixture, and its Offer builds on Listed. The signing and apply end-to-end tests keep their own fixtures but switch to the shared recording log, temp folder, working-directory and message-box guards, and the scanner WaitUntilIdle helper. The test expectations do not change. Log dumps now come from log.Dump(). The tests should still check the failure and retry line counts, the "takes over." line, the disk-space message and the quick cancel. They should also leave the settings and disk overrides as they found them, so a suite run in a different order does not pick up leftovers.